Byte offsets and byte counts travel through the PLC read/write APIs as bare integers, and the transport and the S7 request encoders seem to take them in different orders. Swapping the two compiles silently and reads the wrong data. The compiler should reject a mixed-up call.

Today the transport's readBytes and writeBytes take the data block, then two plain integers, then the buffer. In this test the old calls pass 4 then 10 for a read at byte 10 of four bytes, so the transport probably puts the count before the offset. The encoders encodeReadRequest and encodeWriteRequest take the start byte before the length. Because both are plain integers, nothing catches a swap. Adding comments or renaming parameters would not help at the call site. Distinct wrapper types, plc::ByteOffset and plc::ByteCount, turn a swap into a compile error. I will also make the order consistent: offset first, then count.

Every caller has to change: the transport test, the benchmark that encodes a read request, and the fuzzer, which converts bytes.size() into a count explicitly. The benchmark can use plc::kMaxReadPiece as the request size instead of a bare number. The implementations of readBytes and writeBytes in the transport still need a look. The test should keep checking that these calls succeed and that they are forwarded with the offset and count they were given.